The command-line tool's error messages do not keep up with what the library now reports. When a service wants a client certificate and gets none, or rejects the one sent, the user sees a generic TLS message. An unreadable --ca-file is blamed on a library setting instead of the flag. A text the record format cannot carry gets no explanation. Deadline, cancellation, denial, full quota and "unavailable" outcomes get no headline at all. Each of these should get a one-line headline that says what happened and, where possible, which flag to fix.

Today `diagnose` switches on `error.code` and builds a headline, with `tlsHeadline` reading the library's message text for certificate-name problems and `refusedArgument` turning invalid-argument texts about --cert and --key into flag-aware sentences. The library now produces outcomes that this switch has no case for: `Errc::deadline`, `cancelled`, `denied`, `quotaExceeded` and `unavailable`. For these the headline is probably left empty, which is the worst thing a user can see. The library also now appends client-certificate hints to TLS failures, and it now checks the CA file when building a target. Its message for that names "ServiceConfig::caFile", which means nothing to someone typing --ca-file.

For the TLS case I match on the hint phrases the library writes: "asks for a client certificate and none was sent" and "refused the client certificate". I check them before the subject-name checks, so a handshake alert is not misread as a hostname mismatch. I do not parse the raw OpenSSL alert names. The library already folds the eight alerts into two sentences, and matching its sentences keeps the two sides in step. For the CA file I take the text from "cannot read the CA file ", cut out " (ServiceConfig::caFile)", which is 24 characters, and add "given by" through `givenBy` with "ca-file". If the library ever drops that suffix, the find just misses and the text stays whole.

The record-format case is an invalid argument whose message contains " holds '". I take the part after the last "not sent: " before that point, or fall back to the whole message if there is none. Then I add a short note on the separators: '§' written as UTF-8 bytes, '|', and '~' standing for '|'. This check must run before `refusedArgument`, or the message would fall through to certificate parsing. For `denied`, `quotaExceeded` and `unavailable` I show `error.reason`, because the tests now expect the service's reason to be present and carried into the message. Deadline uses `where` so the host and port appear. Cancelled needs no location.

Tests should pin each headline. The two client-certificate wordings need cases with and without a CA directory. They should check that an unreadable --ca-file names its source and no longer mentions ServiceConfig. The "holds" path needs a case where "not sent: " is missing and one where it is present. Each new code should produce a non-empty headline that includes the reason where one applies.